The customer filter options dialog fills in the query text of the data module's district and sub-district lists itself whenever that text is empty. Those lists are shared: the house guide's filter panel is to use them too. Each window should get working district lists from the data module, whichever window opens first, with no window patching them.

Today executeCustFilterOptions calls prepareAreaLists before it gathers its lookups. That helper checks whether DM->cdsAreaList() and DM->cdsSubAreaList() have command text. If either is empty, it sets a select from ZOLT.AREA or ZOLT.SUBAREA, ordered by name. So a dialog quietly owns part of the data module's setup. Any other user of these lists depends on this dialog having run first, or on repeating the same query text. The house guide is about to drop its private odsFilterAreas and odsFilterSubAreas lists and choose from DM's lists instead, which makes this hidden dependency a real problem.

I'm deleting prepareAreaLists and its call rather than moving the helper somewhere shared. The query text belongs with the datasets, so I still need to check that the data module gives cdsAreaList and cdsSubAreaList their command text itself. If it does not, both this dialog and the guide would open empty lists. The lookup list here stays as it is. A test should open the house guide without ever opening the customer filter and confirm that both district lists are active and not empty. It should also check that the customer filter's area and sub-area drop-downs still fill.